The yes/no answer reader and its result type are buried in the later-dialogue rows header, next to the stage tables. Any prompt that wants to read a Y/N reply has to pull in that whole dialogue header, even though the reader has nothing to do with stage rows. Its enum values also don't follow the project's `k`-prefixed constant naming. I want yes/no parsing to be its own small, shared piece that other prompt code can include directly, with names that match the codebase. What players can type and how each reply is treated should not change.

Right now the later-dialogue header declares `enum class YesNo { Yes, No, Other }` and `readYesNo`, and the dialogue source file defines it. The function treats "y" or "1" as yes and "n" or "2" as no. Everything else is Other. The header comment notes that the line arrives already lower-cased. The source file also holds `talkTile`, which does belong there. Every Y/N prompt calls `readYesNo` and switches over the three cases: `pickPockets`, `helpRuffian`, `takeSwordOfKings`, `askFeeding` and `offerJump`. On yes they set `dialogueStage`. On no they reset it to 0 and sometimes set `visitState`. On Other they fall out of the switch and return a nagging re-prompt.

The problem is where this lives. Answer parsing is a general input concern, but it sits inside the header that exists to expose `LaterStageRow` spans, so anything wanting it drags in the stage-table declarations. The enumerator names `Yes`/`No`/`Other` also clash with the `kTileCount`, `kFeedMeText` style used elsewhere.

I'll create `interpreter/prompt_answers.h` holding `enum class YesNoAnswer { kYes, kNo, kNeither }` and `readYesNo`, and move the definition out of the dialogue source. "Neither" says more clearly than "Other" that the reply was neither answer, so the caller should ask again. I could just rename in place, but that still leaves parsing tied to the dialogue header. I could also return a bool or an optional, but the three-way enum keeps the exhaustive switches. With no `default` in those switches, the compiler can flag a missing case. So the enum stays.

The mapping has to stay exactly the same: "y"/"1", "n"/"2", anything else (including empty input or a full word like "yes") is neither. It still relies on the caller lower-casing the line first, so that comment moves with the declaration. Each caller keeps its `break` on kNeither, so the re-prompt text is still returned after the switch.

The later-dialogue header will include the new header. That way files which only include the dialogue header, like the three callers here, keep compiling without touching their include lists. Every `YesNo::Yes`, `YesNo::No` and `YesNo::Other` across those dialogue files becomes `YesNoAnswer::kYes`, `kNo` and `kNeither`. I still need to grep for any other users of the old names, and check whether the build lists source files explicitly so the new definition gets compiled and linked. A test should pin the mapping directly: "y" and "1" give kYes, "n" and "2" give kNo, and "", "yes", "3" and "x" give kNeither. It's also worth one end-to-end check that a neither reply leaves `dialogueStage` untouched and returns the re-prompt text.